marvane-cli is meant to only read the main database, but it does not yet guarantee that. It opens the file through the normal connection path and only then switches the connection to query-only. An administrator who keeps the database in rollback-journal (DELETE) mode may find it changed after the CLI runs, and a database in a folder the user cannot write to may not open at all. The CLI should open the main database strictly for reading. It should leave the file, its journal mode and its folder untouched, and it should work when the folder is read-only.

Today `openMainDatabase` in the CLI checks that the path from `Connections::GetDBName(Connections::MainAlias)` is a regular file. It then calls the general `Connections::openDatabase` with `Schema::DatabaseKind::Main`, and only afterwards runs `PRAGMA query_only = ON`. The pragma stops writes after the connection exists, but the open itself goes through the same path the GUI uses. That path probably sets connection pragmas such as the journal mode and may create WAL side files. Switching a database to WAL is a persistent change to the file, so a DELETE-mode database would not survive a read-only report unchanged. In a folder the process cannot write to, SQLite cannot create the `-wal` or `-shm` files, so the open or the first query likely fails.

The fix belongs in `Connections`, not in the CLI. I want an `openDatabaseForReading` entry point that opens the file read-only from the start and refuses a missing file instead of creating it. It must not touch the journal mode. The CLI's `openMainDatabase` then becomes a single call to it, and its comment should say the file is opened for reading only. The existence check and the query-only pragma move into that function or become unnecessary, so the CLI no longer needs the `data/sql.h` and `QFileInfo` includes. The CLI's local `openCacheDatabase` helper also moves into `Connections` as `Connections::openCacheDatabase`, since the cache belongs next to the other opening logic. The cache is the CLI's own scratch store and still needs to be writable for `rent-due-cache`, so only the main database gets the read-only treatment. I considered keeping `openDatabase` and passing a flag, but a separate function makes the read-only contract clear at the call site and keeps the GUI path unchanged.

I need to check the edge cases on the `Connections` side. The read-only open must not rely on a `-shm` file existing. It also must not run any pragma that writes to the header. The missing-file error should keep naming the path. The existing `mainDatabaseIsNeverWritten` test still has to pass: the main file's fingerprint must not change, and any `-wal` file must be absent or empty.

The tests should pin down both failures. `journalModeIsLeftAlone` sets the main database to `journal_mode = DELETE` through a separate connection and runs `contract-total`. It then reads the mode back: it must still be `delete`, and no `-wal` file may exist. `readsADatabaseInAReadOnlyFolder` makes the data root and everything inside it read-only, and it keeps the parent folder writable for the owner so cleanup still works. It then runs the CLI and expects exit code 0, a total of `1500.0000`, and no `Marvane.sdb-shm` in the root. Afterwards it restores write permission on the root.

Root ignores file permissions, so under `geteuid() == 0` the read-only folder test would prove nothing. For that case the helper `run` takes an optional launcher command. The test runs the CLI through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the process really cannot write. That is why the test file needs `unistd.h`. The launcher's first word becomes the program, and the CLI path and its arguments follow the rest.

While I am in the error table, I also want rows for an unknown top-level option (`unknown option --bogus`), an unknown option after a command, and an empty `--data-dir=`, which should report `--data-dir needs a folder`. All three should exit with code 2. I still need to confirm whether the argument parser already produces exactly these messages or needs adjusting.